The production-order detail editor reaches its database connection and the global search dialog through one catch-all module header. That header mixes session state (the connection, system parameters) with UI framework services, so every editor that includes it is tied to all of it. Each dependency should come from where it belongs. Database access belongs with the session. The search dialog belongs with the framework that already declares it. The editor's behaviour must not change: line, family and reception lookups, the warnings they show, and the search pickers should all work as they do now.

Today this detail editor includes the module header and uses it for two unrelated things. `BuscaLinha`, `DBEdit1Exit` and `DBEditRecepcaoProdiutoExit` pass `module::Database1()` to the lookup helpers `buscaLinha`, `buscaFamilia` and `fornecedorRecepcao`. `b_familiaClick` and `b_pesquisarecepcaoClick` open the search dialog through `module::F_PesquisaGlobal5()`. The file already includes `framework/pesquisa_global5.h` and already uses `framework::pgWordSearch` in those same calls. The dialog's type and options come from the framework, but the accessor that returns the dialog is routed through the module namespace. That indirection is the coupling I want to remove.

The move is part of a wider split. The sibling editors (the manual raw-material form, the input-consumption detail, and the other part of this programming-order form) are moving the same way. Connection and parameter access such as `Database1` and `ParametroSistema` moves to a session header. The Norta services header moves beside it. The search-dialog accessor is called through the framework namespace. This file needs only the connection and the dialog. So I drop the module include, add `session/session.h`, and call `framework::F_PesquisaGlobal5()` directly. I could keep the module header as a forwarding shim and leave call sites alone. That would hide the real dependencies and keep the grab-bag alive, so I change the call sites to name the new owners.

Nothing in the editor's logic should move. The `editando()` and `vazio` guards stay as they are. So do the warning texts and message kinds, the field-clearing loop after an unknown family, the `abortSilently` paths, and the `NOME_FORNECEDOR` assignment. The arguments to `Open` stay the same: the SQL builders, the columns, and `pgWordSearch`. The one risk is identity. `session::Database1()` must hand back the same connection object `module::Database1()` did, not a new one. Otherwise queries here and in the other forms could land on different connections. Likewise `framework::F_PesquisaGlobal5()` should return the same shared dialog instance. I still need to check both definitions before relying on that.

Other changes come with this. Every remaining `module::` use across the editors, tabs and lines needs the same treatment, or the build will keep depending on the old header. I also need to confirm that nothing else in this file still relies on the module header for a declaration it pulled in transitively. Dropping the include could expose a missing header only at compile time. Once no file includes the module header, it can probably go, but that is a separate decision.

For tests, I want to pin down that behaviour is unchanged, not just that the code compiles. Entering an inactive or unknown production line should still give the same warning. An unknown family code should still warn and clear the family fields. A reception with no supplier should still warn and clear `NOME_FORNECEDOR`. Both search buttons should still write the chosen value back and ignore an empty choice. A check that the session and framework accessors return the same instances on repeated calls would guard against accidental duplication.